The rolling and flash text colours are kept in TXTColorSet.dat. All of the code that reads, checks and writes that file sits inside the main window, along with the white and red defaults. So none of it can be tested without building the window. The rules that matter go unchecked: two lines, each a whole colour from black to white, or the whole file is rejected and the defaults are used. I want this handling kept as it is but made testable alongside the other settings files. The window should still repaint and rewrite a bad file exactly as it does now.

Today Form1::LoadTextColors reads the file, splits it on "\r\n" and requires at least two pieces. It runs core::LeadingNumber on each piece and accepts a value only if it lies between 0 and 0xFFFFFF. If either value fails, it sets kDefaultRolling (16777215) and kDefaultFlash (255) and calls SaveTextColors to rewrite the file. SaveTextColors joins the two numbers with "\r\n". The reset menu uses the same constants. Testing any of this means going through a widget, which the settings-file tests cannot do because they run without an application object.

I'll move the file format into core as a small value type. It holds the two colours, default-constructs to white and red, offers a read that returns an optional (empty on any failure), and offers a write. Form1 keeps the policy: it takes value_or the defaults, rewrites only when the read failed, and still paints the labels. The reset handler takes its values from a default-constructed instance, so the defaults live in one place. I won't have read fall back to the defaults itself. The window needs to know the read failed so it can rewrite the file, and a test needs to see the failure.

The edge cases need care. A value like 99999999999 must be rejected without overflowing, so I'll keep the comparison on the double before casting. A negative number, and 16777216 just past white, must fail. A file with no final line break should still parse. A single value followed by "\r\n" splits into two pieces, the second empty. I need to check that the empty piece is treated as a failure rather than read as zero. The tests should cover each of these cases plus a missing file. They should also fix the exact bytes written for the defaults, including whatever line ending WriteTextFile adds, and check a round trip with a non-default pair.